When an export run has "delete the source" turned on, a message's source should be deleted only if its exported file really holds it. Today this can fail in one case. A user deletes the first exported file while the run is still going, and the next message of the same folder then gets the same file name. The first message can then be treated as confirmed, so its source is deleted even though no file holds it any more. That is data loss. The first message's source must stay, with a warning naming the file. The next message's source may go.

Before sources are deleted, the export checks, folder by folder, that each message written in this run is still in its file. I think that check is keyed on the file path, and perhaps on how big the file looks. That holds as long as one path stays tied to one message. It breaks when a user removes the first message's file during the run. The name is then free, so the next message of the folder with the same sender, subject and date is written under that same name. When the folder's files are checked, the path exists and holds a well-formed message, so the first message passes as well. Its source is deleted with nothing left to show for it.

The fix belongs in the confirmation step. A file must count only for the message it was written for, so confirmation has to follow the file itself and not its name. A file that has been replaced by something of the same size, or has grown, must also fail. One shortcut would be to refuse to reuse a name that was freed during the run. I don't want that: it changes how names are chosen to cover a confirmation problem, and the next message is entitled to that name. A newer message of the run that replaces a file on purpose is different. That file now belongs to the newer message, and the earlier one is taken off the list without a warning, so the check must not flag it.

At this level I want an end-to-end test with a real mbox store and ActionDelete on. Two messages share the header fields that produce the name Same.eml. The first is padded to 9 MB with 76-character lines, so that its file exists before the second message is read. An observer empties the output folder after the first message. After the run I expect: two messages exported, exactly one file, Same.eml, holding the second Message-ID, and exactly one problem that contains that path.

To check what happened to the mailbox, I don't want to rely on our own reader. Python's mailbox module lists the messages, skipping any whose X-Mozilla-Status has the deleted bit 8 set. Only the first Message-ID should remain. This makes the test depend on python3 being available, and the process gets a generous wait so the 9 MB parse has time to finish.

Along with this, the output-level tests should cover the simpler cases: a file that is untouched, which reports nothing, or deleted, replaced with one of the same size, or grown, each of these last three reporting a path and a non-empty reason. The message-conversion path also needs a look. Messages that fail to parse or to convert into file bytes should be reported and have their sources kept, so that no empty file can stand in as confirmation.